The "New Search" and "Cancel" soft keys are wired up through raw command IDs (32772 and 40003), and these numbers are repeated in the menu resource table and in each window's command handler. One window keeps its own private copy of the cancel ID. Each command should be defined once and shared, so the menu and its handlers cannot drift apart.

The menu bar resource table assigns 32772 to the "New Search" soft key of the main bar and 40003 to "Cancel" on the popup bar. BareWindow compares the low word of wParam against those same literals to switch between the two bars. ShellWindow declares its own kCancelCommand = 40003. If one copy is edited and the others are not, the button quietly stops working. Exit already goes through the shared platform::kExitCommand, so I'm giving New Search and Cancel named constants in the same place. The menu resources file includes the Messages header to reach them, and BareWindow and ShellWindow both use the platform names. ShellWindow's private constant goes away.

The values must stay 32772 and 40003 so existing behavior doesn't change. The remaining Options entries (32774–32776, 40000, 40002, 40004) keep their literals for now. A test should check that the main bar's left soft key carries the New Search command, that the popup's carries Cancel, and that each one still switches to the other bar.